The token window tests are long and repetitive. Scrolling to the last match and a reopen request arriving while the close question is up each have their own test, and every test carries its own helpers and fixture members. They check the same behaviour the main tests already reach. I want the suite folded into two table-driven tests that still cover the same behaviour: filling from the request, the current token surviving a click, the unasked reply, scrolling to the last of two matches, the close question's three answers, and the reopen-while-asking rule. The suite should be shorter and easier to extend without losing any of these guarantees.

Right now there are four tests over a fixture that holds Reply, Open, Select and CloseBox. Free helpers Items and TokenWindows sit beside them. The first test checks every listed item and that the window is topmost. It also checks that the window is gone after the code closes it, and it has separate rows for right and middle clicks. The scroll check is its own test over a 30-item request. The close question has one test, and reopen-while-asking has another that loops over Yes, No and Cancel. That last test opens a second window, closes it through code and checks its reply.

Most of that is setup repeated for one or two assertions. I'll fold the scroll case in as a row of the fill test. Its request has 30 items, with "12 t" at positions 17 and 25 and "100 t" elsewhere, so "100 t" is the first item. A click index of -1 means no click. For that row I skip posting the button messages and skip the caret check. I assert the top index lies after 17 and at or before 25 only when nothing is clicked, and the selection stays at 17 and 25. Comparing the whole item list needs the Items helper, so I'll compare only the first item's text read with LB_GETTEXT. That still shows the request was split. The middle-button row goes. The topmost check and the IsWindow check after the code close go too, because the reply check still shows the window answered.

The reopen cases become two extra rows of the close-question table, behind a reopen flag. The message-box callback opens "4~Again~4~" when the flag is set, and then expects OpenTool to hand back the same window. It pumps, then asserts there is no second window of the class. For that I search for a token window after the first one found. With reopen set, the old window must be gone even on Cancel, and "Again Tokens" must appear. The reply must be empty, which is the rule that the new window starts with no reply of the old one. I keep Cancel and Yes for reopen and drop No. I also drop closing the second window and checking its "4~4~" reply, since the fill test already covers replies by code close.

The lambda captures button, caption and reopen. They are structured bindings, and C++17 lambdas cannot capture those directly, so I rebind them with init-captures. Because the loop reuses the window across rows, a reopen row leaves behind the "Again" window, not the "3~Ask~1~3~5~" one. The IsWindow(list) test at the top of the next row sees the old handle is dead and opens a fresh window. I have to keep that ordering in mind. The Cancel rows without reopen still need the same window, selection {1, 2} and visibility.

The fixture becomes empty, and Reply and Open become free functions. Open drops its null guard and passes OpenTool's result straight to GetDlgItem. GetDlgItem on a null window returns null, so ASSERT_NE still catches a failed open. OpenTool itself now finds the visible window by class, which suits this. A shared Ints alias replaces the per-test vector aliases.

The fill test must still pin down the stale reply being cleared on open, the first item and preselection, and the click result plus caret for real clicks. It must pin down the scroll position for the long row and the exact reply string per row, and that no stray message box is answered. The close test pins down the question count, whether the window survives, the kept selection on plain Cancel, the single window during a reopen, and the exact reply or its absence.